Every caller that reconciles a bank statement runs the ledger's open-lines SQL itself and converts the recordset into match input through its own glue. The import command, the reports and the import window each repeat this. Open ledger lines should come from one ledger-level source that every caller shares, so they cannot drift apart.

Right now importCommand calls db().execute(ledger::openLinesStatement(account)) and hands the recordset to openLinesFrom. That function maps field names such as gltFSYEAR and gltTRNAMT into an OpenLine vector for session.match. The reports' bankLinesOf repeats the same two steps. The import window does it too, through prcGENERAL_LEDGER_TRANSACTION and a member recordset that it closes by hand. I want ledger::openLines(db, account) to return QList<ledger::Line> directly. Then the field mapping lives next to the SQL, and OpenLine, openLinesFrom and the matcher's reliance on the database header go away. Keeping openLinesFrom and only moving the execute call would still leave three copies of the plumbing.

In this command the local open becomes const QList<ledger::Line>&. Wherever open lines are read, the year field is now fiscalYear, so the later uses in this file still need a look. The matcher's toCents becomes the shared roundToCents. Its rounding should probably stay the same, so that amounts compare to the cent exactly as before. The matcher tests build ledger::Line values. They should pin down the boundaries of the day window, where 5 days before or after matches and 6 does not, and each ledger line is used only once.